The editor's panel drop shadows are drawn by calling JUCE's DropShadow directly, unlike shadow drawing elsewhere that is meant to go through one shared routine. Route the panel shadows through that shared path so they are handled consistently, while the rendered shadow stays byte-for-byte what JUCE's DropShadow produces.

In paint, each column builds a rounded-rectangle Path with corner radius 8 and, when panelShadowShows(g, r) is true, constructs a juce::DropShadow (black at 0.2 alpha, kPanelShadowRadius, kPanelShadowOffset) and calls drawForPath on it. I want the editor to go through the project's shared path-shadow helper in the widgets folder instead, passing the same DropShadow and panel. That way any later change to how path shadows are rendered lands in one place. The obvious alternative, leaving the direct drawForPath call, keeps this site out of step with the helper. The visibility check and shadow parameters stay exactly as they are.

The risk is a visual regression, so the test must pin exact equivalence. For every column plus the MASTER panel there should be exactly one clipToImageAlpha op. Each should match a reference render from framework drawForPath on the same rounded rect, with alpha 0.2, radius 6 and offset {0, 2}, in transform, fill colour and image pixels. That needs the image-comparison support include.